Each benchmark program carries its own private helper for launching a child process and waiting on it. The copies have drifted apart: some search PATH and some do not, and they treat output differently. The page-by-page curl listing benchmark is one of them. I want the benchmarks to share one way of running external programs, so they behave the same way and fixes only need to be made once.

Today this file has its own `run`. It builds a char* argv and sends stdout to /dev/null. It calls posix_spawn with argv[0], so there is no PATH search. Then it waits and returns the exit status, or -1. `curlPageByPage` uses it to time a single curl invocation that fetches every page. The agent load benchmark and the signature throughput benchmark have their own near-copies. I'm collecting these into a shared `bench` namespace, with `spawnProgram`, `runProgram` and `readWholeFile`. This file then calls `bench::runProgram(args)` and relies on its default output target instead of keeping a fourth variant. Extending the local copy would leave the drift in place.

The behaviour differences need checking. `runProgram` goes through posix_spawnp, so a bare "curl" now resolves via PATH. An absolute path, if that is what the args hold, still works. It also dup2s stderr onto the output file, so curl's error text no longer reaches the terminal. A failure still shows up as a nonzero status, and that still makes `curlPageByPage` return -1. The spawn, fcntl and wait includes here probably become unused and should be looked at. A check should confirm that a successful listing still yields a positive elapsed time and that a bad URL or token still gives -1.